The end-to-end tests create a temporary directory for every engine run, and each test must delete it by hand. When an assertion stops a test early, or a test is skipped, the directory stays behind. Fixtures also repeat the same TearDown boilerplate. A run's directory should be removed whenever the run object ends or is replaced, so that no test has to remember to clean up.

Today every test calls std::filesystem::remove_all on run.dir itself. In ASaveOutlivesTheRunThatWroteIt, the ASSERT_EQ on first.status returns before the removal runs, so a failing run leaks its directory. The read-only-folder test removes the directory before its GTEST_SKIP so that a skip does not leak. The fixtures elsewhere each carry a TearDown, and some also clear the directory at the start of start() or play() before overwriting run. All of this is the same ownership concern spread across many files. I want EngineRun to own its directory.

The destructor and the move assignment remove it. The move constructor takes the path with std::exchange, so returning from runEngineBinary or moving a run never deletes a live directory. Move assignment removes the old directory first, which covers the fixtures that reassign run. The destructor must not throw, and a test may deliberately make a folder unremovable, so removal uses an error_code and leaves such a directory behind.

In this file I then delete the manual calls. In the first test, the first run's directory now lives until the end of the test. That is harmless, because only the saved string is carried into the second run. A test should check that a run's directory is gone once the run is destroyed or reassigned, and that a moved-from run does not delete the directory of the run it was moved into.